On a cup's information page, the values for the most and fewest goals (or tries) already name the round, e.g. "4 (Semi-finals)". Their captions still say "matchday". The captions should call it a round in cups, both on screen and in the printed/HTML lines, so the page reads consistently.

Today `AvecJournee` already names a cup's round in the value. The caption ids stay the same whatever the competition: 805 and 806 for goals, 1103 and 1104 for tries. They are set in the Label17/Label18 captions of `Tf_InfoGeneral`, and in `LignesCommunes` through `ids[2]` and `ids[3]`. So the text beside the value still reads as a matchday. I'll declare one helper here, next to `AvecJournee` and `TitreJournee`. It maps those four ids to round-worded text ids when `c` is a cup and returns any other id unchanged. Both callers can then share the same rule, which beats adding a cup branch in each. A null championship has to fall back to the plain id.

The info form must set Label17/Label18 itself, choosing tries or goals from the sport. The four new texts need to exist in each language. A test should read the captions together with their values on a cup in English and French. It should expect "Highest-scoring round" and "Lowest-scoring round", or "Tour le plus prolifique" and "Tour le moins prolifique", and no "matchday" in either case. The HTML check should match each line of a multi-line cell on its own.